The per-field and per-bearing tables in the results summary build each row by concatenating temporary strings, e.g. a space literal plus a formatted column. Every column makes an extra temporary string and copy for nothing. Please tidy these row builders so each row is assembled by appending straight onto the row string. The printed summary must stay exactly the same, character for character.

In SazetakRezultata the field table starts each row from FormatirajCijeli(i, SirinaBrojaPolja). Then, for every entry in StupciPolja, it does red += " " + Stupac(...). The bearing table starts each row with two spaces and the bearing letter 'A' + j. It adds "  " + Stupac for the first column and " " + Stupac for the rest. Each of those expressions first builds a new std::string holding the separator plus the column, and only then appends it to red. That is one allocation and copy per column, with no benefit. It also reads as if the separator and the column belong together, which they do not.

I'll split each one into two appends: the separator first (a single char ' ' where there is one space, the "  " literal for the bearing's first column), then the Stupac result. This gives the same bytes in the same order. The bearing's first column still gets two spaces and later columns one. The loop over k needs braces now that its body has two statements. I considered reserving capacity or using a stream, but that is more change than the problem needs. A test should compare the full output of SazetakRezultata for a fixed input against a saved reference, so spacing and column order are pinned exactly.